In the transparency test for picture-loading commands, two single-statement if bodies are written without braces. One is the picture-format check and the other is the sprite cleanup after LoadSprite. They should be braced to match the project's style and guard against future edits slipping outside the condition.

The test loops over every format and every loading command. When a format is a picture, it expects IsPictureWithTransparency to hold for the file, reported with the format name. After running a command named "LoadSprite", it asserts that calling FreeSprite on sprite 1 returns ERR_NONE. Both conditionals use braceless bodies. The first sits on one line. The second holds an ASSERT_EQ on the line after the condition. gtest assertions expand to a single statement, but a braceless body still invites a later statement landing outside the if by accident.

I am adding braces around just those two bodies and changing nothing else, so behaviour stays the same. The multi-line continue condition that skips commands a format cannot feed is left as it is. This is purely a style fix, so there is no new test. The existing test has to keep passing unchanged for every format and command pairing.